On GNOME Shell, the tray menu's labels come out wrong. The AppIndicator extension treats underscores differently from panels such as Plasma, so labels with underscores, and probably ampersands, show extra or missing characters. The exported menu should show each label exactly as written, whichever host displays it.

Right now, when `m_menu->platformMenu()` exists, meaning the tray item took the menu and exports it, TrayController always sets `m_dialect` to `MenuDialect::exportedOverDBus`. That dialect escapes labels for panels that read the wire format the usual way. GNOME Shell's AppIndicator extension works differently. It deletes only the first "_" that comes before a character other than "_", and it leaves everything else as it is. So a label escaped for Plasma shows stray underscores there. The fix is to pick the dialect from the process that hosts the tray. I'll look up `trayHostProcessName()` from the new TrayHost header and map it through `exportedMenuDialect`. That function returns `exportedToGnomeShell` only for an exact "gnome-shell" match. Everything else, including an empty name when the lookup fails and "gnome-shell-calendar-server", keeps the old dialect.

Matching exactly matters, because a prefix or substring check would wrongly catch the calendar server. `menuLabel` also needs a branch for the new dialect. Tests should check that text escaped with `menuLabel(..., exportedToGnomeShell)` and passed through Qt's export comes back intact under the GNOME Shell rule. They should also check the name-to-dialect mapping, including the near-miss names and the empty name.